A native registered with arity 0 should act as a function of one argument. It should work with juxtaposition, with bracket application and when passed to a lambda. Calling it with two or more arguments should give 'rank. Partly applying a native above the supported arity should give a projection that prints as ???[1;2;3;4], and completing it should report 'nyi. These cases need test coverage.

Natives come from native((void *)fn, arity). The existing NativesFromLanguage cases cover arities 1 to 5. They include projections such as nf2[;3] 10 and nf3[;2;][1;3], a 'rank error for nf2[1;2;3], and 'nyi for a fully applied nf5. Arity 0 is never used. Since n1 multiplies by 10 (nf1 in {x 5} gives 50), I register nf0 backed by n1 with arity 0. The intent is that 0 means "takes its one argument": nf0 4, nf0[4] and {x 6}[nf0] should give 40, 40 and 60. The apply and dispatch code probably needs a look so that arity 0 is treated as 1 for both the call and the rank check. Then nf0[1;2] and nf0[1;2;3] give 'rank instead of being accepted or misdispatched.

I also want the unsupported arity 5 pinned down for partial application. nf5[1;2;3;4] should build a projection, and because the native has no printable name it should display as ???[1;2;3;4]. Completing it with [5] should reach the same 'nyi path as a direct five-argument call, not fail earlier or differently.